The captions on the capture-setting and start buttons in the DV, TV and OD command bars are hard to read against the dark bar background. They should be drawn in a light colour so they stand out. When a button is disabled, its caption should look visibly dimmed, so users can tell at a glance which actions are available.

Today CreateControls builds the three command-bar button sets with makeButton. The capture-setting buttons get a caption rect that places the text to the right of the icon, but nothing sets a text colour. So every caption probably falls back to the default palette's ButtonText, which is dark and blends into the dark bars. The fix belongs with the buttons rather than the panels, because PictureButton likely paints its caption using the button's own palette. I'll copy each button's palette and set ButtonText to a light colour for both the Active and Inactive groups, so the caption doesn't change when the window loses focus. The Disabled group gets a muted grey-blue.

This covers the capture-setting and start buttons on all three bars. btnODShotFrame stays out of the set. I still need to confirm that PictureButton actually reads the palette's colour group by enabled state, and does not hard-code a colour. A test should check the ButtonText colour per group on these six buttons, and that disabling one of them paints it with the dimmed colour.